The template recogniser's confidence now comes from a calibration made on the user's own takes. It is computed once after the takes change and is then paid by the first recognition after training. The benchmarks don't show this. The recognise-one-word benchmark would silently fold the calibration into its timing, and nothing measures what the calibration itself costs as the number of takes grows. I want recognition timed with the set already calibrated, and the calibration timed on its own at small and large vocabularies, so slowdowns in either are visible.

Today BM_RecogniseOneWord builds a set of ten words with takes/10 takes each, then loops on recognise. The new confidence has recognise calibrate the set lazily. add clears calibrated_, and the set's measure and othersMedian helpers exist to score each take against the others. So the first iteration would pay a calibration that later iterations don't. The mean would be skewed, most at 1000 takes. I will call set.calibration() before the timed loop so the benchmark measures recognition alone. calibration() is callable on the const set, so it probably caches through mutable state.

To measure the calibration itself, I'll pull the ten-word construction out into a helper, tenWords(takes, fx). Both benchmarks then train on the same data, and the existing set-up stays as it is apart from moving. The new BM_CalibrateSet copies a trained set inside PauseTiming/ResumeTiming on each iteration, because calibrating once caches the result and every later call would cost nothing. The copy has to be uncalibrated. That holds because tenWords never calibrates the trained set, and copying a TemplateSet probably carries over its calibrated flag along with the rest. I'll check that copying is allowed and keeps it. I'll report milliseconds, since calibration measures takes against takes and should cost far more than one recognition. I'll use the same 50 and 1000 arguments and a "takes" counter so the two runs line up.

Pause and resume add some per-iteration overhead. That is small next to milliseconds of work. The correctness of the calibration belongs to the confidence test, not here. The benchmark only needs to build and run.